Reading and writing our text files in Windows-1252 currently relies on Qt finding a "windows-1252" codec at runtime. On builds where Qt has no such codec, saved text can turn into question marks and loaded files can come back empty or wrong, so the same file behaves differently from one build to the next. The conversion should give the same result everywhere. Every Windows-1252 byte should read back as its proper character, including the few bytes the code page leaves undefined. On saving, each character the code page lacks should become a single "?".

Today Leggifiletxt hands raw bytes to fromWindows1252, which builds a QStringDecoder for "windows-1252". toWindows1252 goes one character at a time, builds a fresh QStringEncoder for each one, and writes "?" when the encoder reports an error or returns anything but exactly one byte. This all assumes Qt can resolve that codec name. Beyond Latin-1 and the UTF encodings, that probably needs ICU or a platform codec. Where the name does not resolve, the converter is invalid and every character is mangled. The per-character fresh encoder is already a workaround for sticky error state, which shows how fragile this path is.

Windows-1252 is a fixed single-byte table, so I would rather own it than depend on Qt's codec. It matches Latin-1 everywhere except 0x80..0x9F, so one 32-entry table of char16_t values covers the whole difference. Decoding then maps each byte directly into a preallocated QString of the same length. Encoding keeps bytes below 0x80 and 0xA0..0xFF as they are, finds anything else in the table, and otherwise writes "?". For the five undefined bytes I map to the C1 control with the same number, as Windows does, so those bytes round-trip instead of being lost. A plain Latin-1 conversion is not enough, because it would get the euro sign, curly quotes and dashes wrong.

For encoding I iterate over toUcs4(), so a surrogate pair outside the BMP counts as one code point and becomes one "?". A lone surrogate probably comes out as a replacement character and also becomes one "?". C1 code points that Windows-1252 does not hold, such as U+0080, are not in the table and should turn into "?". The QStringDecoder/QStringEncoder includes go away. Any build setting that pulled in ICU just for this probably needs a look. Tests should check that all 256 bytes decode to the expected characters and encode back unchanged. They should also check that characters such as € and Ÿ round-trip, and that an emoji or CJK character becomes exactly one "?".